When a display is reachable, the purge, delete or trail command finishes before any window opens. Nothing on screen shows how the run is going, and there is no way to stop it. The run should happen while the windows are up, so the user can follow its progress and stop it between two files.

Right now main builds the CPurgeApp, which is where the command runs, and only then probes the display. After that it passes the finished app to RunWindowMode, which just opens the QApplication and the dialogs. So by the time Qt exists, the work is already over. To let the windows watch the run, I change RunWindowMode to take the raw arguments and build the app itself. It does this after the QApplication exists and hands it a QtRunWatcher, so the run can show progress and be stopped. The console path in main gets a ConsoleRunWatcher instead.

Because the app is now built in the GUI path, the missing-directory message that main used to print on the way in has to be printed here too, on std::cerr with MissingDirectoryLine. That needs iostream and TerminalConventions included. The watcher has to live at least as long as the app, so I declare it first. The rest of window mode stays as it is: quit-on-last-window-closed stays off and InitInstance still drives the dialogs. Tests for the stopped-run console outcome probably belong with the new watcher code rather than here.